Showing kept pixels again still opens a painter on the widget and draws an image through it. That costs a full painter setup each time and goes through whatever redirection, clipping and scaling the painter applies. The kept pixels should go back into the window's backing store exactly as they were taken, with nothing drawn through the widget.

Right now `PaintedPixels::Show` takes the widget, opens a `QPainter` on it, sets `CompositionMode_Source` and draws the kept image at the origin. `SteadyLabel` and `ActivityGauge` call it from their paint events. The object already knows more than a painter needs. The constructor only accepts the window's own backing-store pass, where the event region covers the whole widget rectangle, the store has four bytes a pixel and the device-pixel ratio is a whole number. It also records `place_`, the widget's rectangle in device pixels. Going through a painter adds engine setup and has the painter map logical to device pixels, which is probably where a mismatch could creep in. Copying the rows straight into the store at `place_` is simpler and exact.

To do that, the store pointer and the constructor's device parameter must become non-const, and `Show` no longer needs the widget. Both callers need updating. The checks on size and format stay, so a mismatch still returns false and writes nothing. A test should pin down that a `Copy` put back by `Show` leaves the store byte-equal to what it was when the copy was taken, and that a copy of the wrong size or format leaves the store untouched.